Ending a command on a document can throw when memory runs out. That happens either while compacting the edited paths or while the finished step is stored in the undo history. Because command ends run where a command's scope closes, an exception there is a problem. Under memory exhaustion, ending a command should always succeed and leave the document valid, even if compaction or undo history is lost.

Right now commitCommand does several things in order. It clears commandOpen and calls compactEdited. It resets journalSegments and moves the journal into a HistoryStep. Then it adds the step's bytes to historyBytes and pushes the step onto undoSteps. Both compactEdited and the push_back can allocate, so either can throw std::bad_alloc out of a function that runs where a command's scope ends. Compaction only exists to save memory, and open paths are as valid as compact ones. So if it fails I catch bad_alloc and carry on, and the next commit tries again.

The push is the harder case. push_back leaves the vector unchanged when it throws, so the step is still ours, but we cannot keep it. The steps already in undoSteps could then no longer be replayed against the current document. In that branch I discard the step's entries and call forgetHistory, then return. I also move the historyBytes update to after a successful push, reading undoSteps.back().bytes, so the counter never includes a step that was dropped.

I still need to confirm that discard and forgetHistory cannot themselves allocate or throw. A test should inject an allocation failure at each of the two points. For the compaction failure, it should check that the command still commits with its step. For the push failure, it should check that undo history is empty and the document is left consistent.